To find a story's folder at start, the story file is read whole into memory only to check its MIME type and metadata. A large story file makes every start pay for bytes it never uses. Start should read only the archive's directory and the entries it needs, and also get the list of files in the archive with each one's CRC and unpacked size. Opening must keep the current protections: regular files only, within the cap, with the same errors. A cheap, non-throwing way to peek at the first bytes of a plain file is also wanted.

Today readCappedFile does everything in one go. It looks at the path before opening, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat. It then sets up a FileCloser, runs checkKind, and reads the whole file, stopping at the cap. So there is no way to get a checked descriptor without also reading the whole file. A libzip archive opened with zip_fdopen reads only its directory and the entries asked for, which is the cheap look I want. It needs a descriptor, though, not bytes.

I'll split the opening part into openCappedFile, which returns a raw int. I can't hand back a FileCloser because zip_fdopen takes the descriptor over on success. On failure zip_fdopen leaves the descriptor to the caller, so StoryArchive closes it then. Inside openCappedFile nothing owns the descriptor until it is returned. Both the fstat failure and a throwing checkKind therefore go through a try/catch that closes it and rethrows. readCappedFile then calls openCappedFile, wraps the result in FileCloser, and runs fstat again, since the size it reads against was local to the old body. The extra syscall is cheap, and I'd rather not widen the signature to pass the stat back out.

For readFileStart I want none of the StoryError reporting. It is only a hint about what a path is, and probably backs a check of whether a path is meant as a story file. It opens with O_NOFOLLOW as well, rejects anything but a regular file, and reads at most the smaller of st_size and `most`. It retries on EINTR, stops at end of file, and truncates to what was actually read in case the file shrank. Any failure returns nullopt rather than throwing.

Tests should cover these cases. readCappedFile still gives the same errors for a directory, a FIFO and an over-cap file, and leaks no descriptor when openCappedFile throws. readFileStart returns nullopt for a missing file, a symlink, a FIFO and a directory. For a file shorter than `most` it returns the whole file, and for a longer one exactly the first `most` bytes. readStoryFileDirectory lists the entries in the order stored, with the right CRCs and sizes.